sentroctl works out the daemon's directories in two separate places: one for the socket path and one for the ops commands' config and data directories. The control socket name is also defined twice. These copies can drift apart. The tool should follow the daemon's one rule everywhere, and the socket name should be defined once.

Today `ResolveSocketPath` carries its own copy of the daemon's data-directory rule. It uses `--datadir` when given, else the `NORVANE_DATA_DIR` value with "/norvane-sentro" appended, else ".". The ops code has a private `DirFromVariable` helper that calls `getenv` itself and applies the same fallback for `OpsConfigDir` and `OpsDataDir`. `CONTROL_SOCKET` is #defined in both command files.

I want one exported function, declared beside `ResolveSocketPath`, that takes the option string and the variable's value. Taking the value rather than the variable's name keeps `getenv` at the call sites and lets `ResolveSocketPath` keep receiving a value it can be tested with. An empty option means "not given". For `OpsConfigDir` that changes one case: an explicit but empty `--configdir` now falls through to the environment instead of yielding an empty path. A variable that is set but empty still produces "/norvane-sentro", as before.

`CONTROL_SOCKET` moves into the shared context header. Tests should pin down three things: the option wins, the variable's value gets "/norvane-sentro" appended, and a null value yields ".".